Attribute handling is moving from the cryptoki layer into a base library, but `Attribute::GetAsBool` still reaches into `LibraryFrame` to check the `MozillaNSSCompatibility` setting. The base code must not depend on the framework. An empty CK_BBOOL should still read as false whenever that configuration flag is set.

Today `Attribute::GetAsBool` returns the byte's value when `ulValueLen` is 1. When the length is 0 it asks `LibraryFrame::GetInstance()->GetConfigFlag("MozillaNSSCompatibility")` and returns false if that is 1. Otherwise it throws `CKR_ATTRIBUTE_VALUE_INVALID`. That call is the one reason the attribute code includes `library_frame.h`, and it blocks moving the attribute code into ckbase. The attribute side now only keeps an atomic function pointer set through `SetEmptyBoolRule`. With no rule installed it refuses an empty Boolean. In the framework file I define `EmptyBoolReadsFalse` with the same config lookup and install it through a namespace-scope static initializer. I prefer a callback over passing the flag into `GetAsBool`, because that would touch every caller. The callback also keeps the decision live, so the config is read at call time and not cached.

In this file I also switch the exception include to `ckbase/exception.h`. One edge case is that the initializer runs only if this translation unit is linked in, which is probably fine since the framework always is. Tests should check three cases: an empty bool reads false when the flag is 1, it throws when the flag is unset, and with no rule installed the ckbase code on its own throws.